Chromosomes have no cheap way to trade places. Selection and crossover code that wants to exchange two of them has to copy through a temporary, which costs a full gene copy each time. We want a swap that exchanges fitness and genes without allocating. When the two chromosomes have different gene counts, each should keep its own size and only the shared genes should trade places. Swapping a chromosome with itself must leave it unchanged.

Today a Chromosome owns a heap array of `m_size` codons, taken from `define.codon_no` at construction. Its copy assignment copies `min(m_size, other.m_size)` codons into its own array and never allocates. Nothing exchanges two chromosomes directly. A three-way copy through a temporary would construct a new Chromosome, which allocates, and would size it from the current `define.codon_no`. I am adding a noexcept `swap`. It always trades `fitness`. When sizes match it exchanges the `codons` pointers, so nothing is copied. When sizes differ it uses `std::swap_ranges` over the shared prefix, so each array stays the length its owner expects and the tail genes stay put. Self-swap returns early, which keeps the genes intact. The header comment should describe all of this.

The test needs to pin down three things. Fitness and a gene trade both ways. A self-swap keeps fitness and genes. For a 3-gene and a 5-gene chromosome, the sizes stay 3 and 5, the shared genes trade, and the larger one's gene at index 4 is untouched. Building the two chromosomes under different `define.codon_no` values covers the mismatched path.